Today the formatter may split a type test (`is`, `is!`, `as`) wherever its solver likes. That happens when the left operand is complex or when the test sits inside another operator. How such splits should look is not known, so the output can come out wrong without any notice. The formatter should instead refuse those inputs and report the line and column of the construct, and it should keep formatting them when they fit on one line.

Right now `binary` builds a type test as an InfixPiece the same way as any other operator chain. A type test nested in another operator's operands also goes in as a plain operand. The solver can then pick a layout that breaks those pieces across lines, and I have no reference behaviour for those breaks. Failing outright would be too strict, because a test that stays on one line is fine. So I want a wrapper piece that keeps its content as-is, and if the chosen layout splits it, the wrapper marks the layout with an UnknownLayout record. The run then turns that record into a FormatFailure carrying the node's line and column.

In the builder header I add `guard` and `unknownLayout` and keep the records in a `std::deque`. A deque keeps element addresses stable across `push_back`, and Layout and CodeWriter hold raw pointers to those records. The message is built as a string from `what`, which also means including `<string>`. The type-test code decides which left operands count as simple. Tests should check that a short guarded expression formats normally and that an overlong one fails at the node's position.